When a player picks a new avatar on the profile settings screen, the upload reports success even when it fails. The profile-changed notice still goes out, the new picture stays on screen, and the player is never told anything went wrong. When the upload does succeed, the screen's account keeps the old icon address rather than the one the reply returns. A failed upload should say why, put the old avatar back and announce nothing. A successful one should adopt the returned address, so the avatar the player sees matches the one the community stores.

Today, imagePickerController_didFinishPickingMediaWithInfo cancels any pending load on portrait_, shows the picked image, stores it in userAccount->iconImage and calls CommunityWriteRequests::updateUserIcon. The reply ends the network activity and posts updateSuccessNotification without looking at its arguments. Both the returned CommunityImageUrl and the error are dropped. A failure therefore looks exactly like a success, and on success userAccount->icon_url keeps the address from before the pick.

The fix is to branch on the error inside the reply. Before overwriting iconImage I keep the previous value and capture it along with the picked image. On failure, avatarUploadFailed shows the reason through KXComShowToast::showFetchResultTipWithError, restores iconImage and reloads portrait_ from userAccount->icon_url, which is still the old address. On success, avatarUploaded copies urls->small_url_string into icon_url when URLs came back, sets the uploaded picture on the portrait again, and only then posts the notification. Reloading the old address is simpler than keeping the old ImageRef for the portrait, and it matches what the screen showed before the pick. The reply already holds self, so the screen stays alive to be updated even after it has been closed. That existing test expects the screen to expire once the reply has run, and this needs to keep working. A second pick made while the first upload is in flight is an edge case. Setting the uploaded image again on success avoids leaving an image that a refused later pick put back, although this probably deserves a closer look.

Other parts move along with this. WFeedListView listens for updateSuccessNotification so an author's rows show the new avatar without a pull-down, and removes its observer in its destructor. The stored session account should also keep the new icon across a relaunch. Those are covered elsewhere.

In this test file, the existing upload test grabs userAccount before closing the screen and checks that its icon_url equals the login user's new small URL. A new test points CommunityService at a RemoteCommunityBackend on an unreachable local port, picks an image, confirms the portrait changes at once, and waits for the activity indicator to clear. It then checks that no notification was posted, that the toast reads "网络请求失败", that the portrait is back to its earlier image, that iconImage is empty, and that both the account's icon_url and the session user's small URL are unchanged. The backend is reset to nullptr afterward so later tests are unaffected.